When a page is copied into an archive, a file name that a zip cannot keep as it is, such as one holding "\" or control characters, leads to failures or to silently different names. The copy should take a name that can be stored and tell the user the old and the new name. A page whose folder holds such a name should be refused with a clear message.

Today PageCopier::copyPage takes ArchiveStorage::storablePageFileName of the original name and only steps past names already in use. Nothing checks whether a zip writer could store that name. A "\" would be read as a folder separator, and control characters or a leading drive letter give trouble too. I can rename the page itself: EntryName::storableName turns the bad characters into "-", and an empty result means refusing with NameNotStorable. The files in the companion folder cannot be renamed, because the page refers to them by name. So I check each of them as "f" plus its path below the folder, with "f" standing in for the folder name that follows the page's, and I refuse the page when any of them fails.

The user has to learn about a rename. Putting it in message() is wrong, because that is for refusals and failures. So I add a separate notice() next to fileName() and message(), backed by m_notice. copyPage clears it at the start and fills it with NameMadeStorable only after the copy succeeds. Callers still need to show it. Tests should cover a page with "\" in its name, which must be stored renamed with a notice; a companion file with an unstorable name, which must be refused; and an ordinary page, which must leave the notice empty.